The undo panel misbehaves in several ways. A new step made after an undo leaves the undone actions redoable on top of it. Undo and redo move one action at a time, even when several actions form one step. An undo that the action refuses still lands on the redo list. Worst, a layer rebuilt from its actions since the newest restore point starts from empty planes, so pixels the layer already had at that restore point are lost. Undo and redo should move whole steps, discard stale redo history, and rebuild layers without losing their content.

Today `Qz_AddImageAction` puts the action at the head of the undo list and caps undo memory. It never touches the redo list, so after an undo a fresh step can be followed by a redo of something that no longer fits. `Qz_UndoImageAction` takes only the head action. It moves that action to the redo list before sending `kActionUndo` and ignores the result, so a refused undo still ends up as redoable. `Qz_RedoImageAction` sends `kActionRedo` without checking it, then goes back through `Qz_AddImageAction`. Neither move takes the image lock. Both also use the lists of whatever image they are given rather than the owning document's.

The pixel loss comes from `Qz_RedoLayerActions`. Unless compositing is suspended, it calls `fillPlanes(target, 0)` and then applies the layer's entries from just after the newest restore point. Whatever the layer held at that restore point is never put back. I plan to keep a snapshot of every layer's main planes (grey at depth 8, otherwise R, G, B) on the restore point. RootAction gains a slot for it that it frees with itself. The snapshot is taken when the restore point is still the head of the undo list and has none yet: when the next step is added on top of it, or when a replay finds it newest. The replay then restores the target from it and falls back to a zero fill only when it holds nothing for that layer at its present width, height and depth. Replaying from the oldest entry instead would be the obvious alternative, but restore points exist precisely so that older entries need not be kept or replayed. The compositing-suspended branch keeps its copy from the undo planes. It now runs after the list walk, because the walk is what finds the restore point.

Restore point detection moves into one predicate. An ImageAction with a qualifier other than 2 counts, as does anything flagged `kActionRestorePoint`. Anything flagged `kActionPanelStop` counts as well, since nothing under it is ever undone.

For steps, the chaining comes from `kActionWithStepBefore`. Undo keeps taking the head while the action just undone carries that flag. It stops when an undo is refused, and a refused action goes back onto the undo list instead of the redo list. Undo collects the layers whose replay was asked for, without duplicates, and rebuilds each once after the loop. Redo takes the redo head, and after each success keeps going only while the next head carries the flag. A failed `kActionRedo` leaves the action on the redo list. If the list refuses the action, it is disposed so it does not leak.

The add path becomes a shared routine called under the image lock. Only a new step clears the redo list, and only when no undo or redo is running on this thread, which a thread-local counter tracks. Redone actions pass through as not new, so they keep their layer and leave the remaining redo list alone. The same counter covers actions that notices might add while a move is running. Discarded redo actions are deselected and disposed outside the list mutex. Undo takes the document lock exclusively, and redo takes it for reading, as the add path does.

Still to check: whether `Qz__CapUndoMemory` should count the snapshots through `replayStartBytes`, which it probably should, since they can be large. Tests should pin down several things: a new step after an undo empties the redo list; chained actions undo and redo as one step; a refused undo stays on the undo list; replay after a restore point keeps the layer's earlier pixels; and a resized layer falls back to empty.